Purging a content context's renderables costs too much when nothing has changed. Today it has no way to know whether a renderable's general pools lost content since the last purge, so it presumably has to recheck everything, and the pool's own bookkeeping (hash maps, sorting on every draw, pulling an instance out of both lists on each show or hide) adds heap work per frame. A purge where nothing changed should do no heap work at all. A purge must still catch every renderable whose instance was released or whose pool was cleared since the previous one.

GeneralPoolImpl keeps instances in two std::unordered_map tables: by index it owns an intrusive_ptr, and by name it holds a raw pointer. Drawn and hidden instances sit in two LazilySortedList objects. Because ShowAll and HideAll move whole lists without touching each instance's visible flag, the pool never knows which list holds an instance. So Shown and Hidden call Unlist, which removes the instance from both lists before appending it to one. When an instance is released, it is unlisted, put among the spares, and erased from both maps. Clear empties everything. Nobody outside the pool hears about a release or a clear, so whoever owns the pool cannot tell that its content may now be dead.

The main need is a signal. I give the pool an IPoolOwner pointer, set by the holder through SetOwner and null by default. TellOwner calls MayHaveDeadContent after a real release and after Clear. A purge can then look only at what was flagged instead of rescanning every pool. The wiring on the renderable side, and the context that uses the flag, still needs doing and checking. The pool only reports.

For the lookups I switch both tables to FlatMap. The name table gets TransparentNameHash, so CreateInstance can look up a std::string_view without building a key string. To stop guessing which list holds an instance, each index entry becomes an Entry: the intrusive_ptr plus an m_drawn flag naming the list it really sits in. Register records the visible flag at registration. ShowAll and HideAll set every entry's flag through MarkAll. ListAs moves an instance only when its entry names the other list, so a repeated Shown or Hidden does nothing instead of two removals. I move the header comment that warns the instance's own flag is not to be trusted onto Entry.

I also drop the explicit m_drawn.Sort() in PrepareDraw. The list's name suggests it sorts itself when read, but I have to confirm that Items() sorts when dirty before relying on it, or draw order would silently change.

Some edge cases need care. Released must ignore re-entry while m_releasing is set, and Find now simply isn't called then. It must also ignore an index whose entry holds a different instance. It erases the name entry only if that entry still points at the released instance. The Entry pointer from Find points into the flat map, so I use it, remove the instance from its list, and move it to m_spares before erasing the index. The spare's intrusive_ptr then keeps it alive, and nothing touches the entry after Erase. DetachAll and MarkAll go through ForEach. GetCount in the header must use Size(), and the unordered_map include goes away.

Tests should pin down several things. A purge must find a renderable whose pool instance was released, or whose pool was cleared, after an earlier purge in which it was alive. A purge with nothing changed must allocate nothing on the thread, checked with an allocation counter around a second purge. After HideAll, a single Shown must put the instance back in the drawn list and leave it out of the hidden one. Released for an unknown or mismatched instance must stay a no-op.